When a download attempt ends, the engine finds out piecemeal. It gets an error callback in some cases and a state-change callback in others. It then has to read the outcome back out of the client's shared download info: state, error type, HTTP status, message, URL, retry-after, host-unresolved. That info may already have been changed or cleared by then, and the paths for finished and failed attempts differ.

What I want is for every attempt, finished or failed, to report exactly once how it ended. That report should carry the address actually fetched after redirects, where the file was saved, how many bytes there were, and what the server said. Host throttling and failure handling should then rely on that single report.

Today the client's DoError and DoFailed each set state and error type on DownloadInfo, clear the response headers, and fire OnEnd. DoFinished sets ypsFinished and fires OnEnd too. The helper listens through OnError and OnStateChanged. NoteHostOutcome reads Url(), HostUnresolved(), RetryAfter() and ErrorStatus() off the info object. So the outcome is spread over mutable state and several callbacks, and the helper has to guess which callback means "ended".

I'll put one outcome value next to the info class in the header. It holds state, error type, HTTP status, message, final URL, saved path, byte count, retry-after and host-unresolved. A single RaiseEnd on the client builds it from the info and FDownloadedBytes and raises OnResult before OnEnd. All three endings (DoError, DoFailed, DoFinished) call RaiseEnd, so each attempt reports once. SavedPath is filled only when the state is ypsFinished. Worker failures go through WorkerFailed, which records status, retry-after and unresolved host before DoError. That way the value sees them.

The helper swaps OnError for OnResult in InitClient. DetachClients, DropClientsOf and DropStoppedClients null OnResult instead, so a stopped client reports to nobody. NoteHostOutcome takes the value instead of info. It now keys hosts from FinalUrl, and I should check that using the post-redirect host is what the pause bookkeeping wants. The OnStateChanged hookup goes away, and DoClientStateChanged/DoClientError probably fold into ClientEnded.

The test should pin down two cases. A redirected fetch gives exactly one finished result: the landed URL, the saved file in the folder, 3000 bytes, status 0 and an empty message. A 410 gives one failed result: yetFinal, status 410, a non-empty message, no saved path and 0 bytes.